Conversion only recognises the legacy Japanese charsets. UTF-8 and UTF-16 input, with or without a byte-order mark, is not detected on its own, so it ends up undecided or is misread as Shift_JIS or EUC-JP. UTF-8 also always takes the slow path through UTF-16. Unicode text should be recognised, including its mark, and the mark should be reported and kept. UTF-8 to and from the legacy charsets should convert as fast as Shift_JIS and EUC-JP do between themselves. If a file only looked like UTF-8 at its start, it should still come out correctly as legacy text, and a writer should never receive partial wrong output.

Today `convert` calls `recogniseStart` when no charset is given. It bails out on octet streams and undecided input, then picks a path. The direct path, `transcode`, is taken only when both sides are Shift_JIS or EUC-JP. Everything else goes through `decodeText` and re-encoding. The form it reports is a bare charset, so a byte-order mark can neither be reported nor carried. Recognition now becomes `recogniseForm`, which can return UTF-8 or UTF-16 with or without a mark. `transcode` learns UTF-8 as well, so this file has to follow both.

The real difficulty is that UTF-8 or UTF-16 found by pattern alone rests only on the first RecognitionLimit + 1 bytes. The header promises that if the bytes are not well-formed further on, the text is read as the legacy recogniser says instead. So a conversion must be able to change its mind. I treat a result as tentative exactly when it is Unicode and has no byte-order mark, because a mark decides at once.

On the through-text path this is cheap. `decodeForm` reports malformed input before anything reaches the sink, so I just return false. On the direct path output streams to the writer piece by piece. I could validate the whole input first, but that reads every byte twice for the common case.

Instead I let `Sink` hold its output back. While holding, it keeps output whole even for a writer. `discard` drops it and resets the comparison state, and `release` hands it on in one call. A failed release becomes WriteFailed. This gives up streaming only for tentative UTF-8, which I accept.

On failure I reset the result and settle again with `recogniseStart`. I then convert once more non-tentatively, so there is no loop. `settle` gathers the octet-stream, found and undecided cases that `convert` used to spell out inline.

`convertsDirectly` now takes forms. Shift_JIS goes to EUC-JP, Shift_JIS or UTF-8; EUC-JP and UTF-8 go to either legacy charset. A leading UTF-8 mark is stripped before counting breaks and transcoding, and noted in `result.form`. A requested output mark is put first.

When characters are lost, `findUnmappable` still works on `decodeText` of the full input with the form. As far as I can tell, the header says the Unicode decoding itself leaves the mark out.

The sink's growth must change too. A half-width katakana grows from one Shift_JIS byte to three in UTF-8, so "at most double" no longer holds. I grow geometrically to twice the needed size.

On the through-text side, rewriting breaks in the bytes only works where CR and LF are single bytes. I switch it off for UTF-16 targets and let `encodeCounting` handle them. `encodeCharset` gives way to `encodeForm` so the mark and the UTF-16 byte order are carried. `convertThroughText` now takes a `DecodedText` built by `convertAs` via `decodeForm` and `readBreaks`, and it copies `decoded.form` into the result.

Empty input still returns Unchanged, with the form from `from` or `undecided`. I also add `recogniseText` for callers who want the form and dominant break code without converting. It counts breaks in the bytes for undecided, Shift_JIS, EUC-JP and octet input, and otherwise reads them from the text.

Tests should pin down these cases:
- A file that is valid UTF-8 within the sample but malformed after it converts as legacy text, and the writer sees only that output.
- Files with UTF-8 and UTF-16 marks are recognised, and the mark is reported and preserved.
- Shift_JIS to UTF-8 through `transcode` matches the through-text result byte for byte, including half-width katakana and break conversions.
- Converting to UTF-16 with a break change produces two-byte breaks.
- A writer that fails on release yields WriteFailed.